The loopback interop tests cover forwarding to python's http.server and to node's http and https servers, but every forwarded case goes out to the client over HTTP/1.1. Nothing checks what happens when the upstream sends a large body in separate chunks and the front server relays it to a client speaking HTTP/2, either with prior knowledge in the clear or with h2 negotiated over TLS. I want coverage showing that such a multi-megabyte chunked response arrives complete and byte-identical over HTTP/2, with status 200. That is the path where a truncated or reordered body would otherwise go unnoticed.

The interop file already starts a node helper, http_node_echo.js, as an upstream in the node forwarding tests. It points the front server's OnBeforeForwardHTTP at it and records what comes back through OnAfterForwardHTTP with RecordForwarded. All of that traffic reaches the front server over HTTP/1.1 from curl, so the HTTP/2 framing of a forwarded response never gets exercised. The risky part is a body that arrives from upstream in many pieces written apart and has to be split into DATA frames under flow control. Because that path is untested, losing or truncating a body there would go unnoticed.

I'll add one test that runs the same scenario twice, once with `--http2-prior-knowledge` over plain TCP and once with `--http2` against a TLS listener. SCOPED_TRACE labels the two runs. For TLS I reuse testing::TLSCertificates so curl can trust the chain through `--cacert`, and I use localhost in the URL so the name check passes. HTTP2Options.Enabled goes on in both runs. I'm assuming the echo script serves a path of the form /chunks/N/size, sending N chunks of the given size with each chunk filled with one letter cycling a..z. That path needs to exist in the helper, so I should check the script and add it if it's missing.

For the size I pick 48 chunks of 65536 bytes, which is 3 MiB. That is well past the 65535-byte initial HTTP/2 window, so flow control and WINDOW_UPDATE handling actually come into play, and the run is still quick on loopback. Cycling each chunk through the letters a..z means a dropped or repeated chunk, or most reorderings, changes the content and not only the length. curl's own timeout is 60 seconds and RunProgram's is 90000, so a stalled stream fails the test and doesn't hang the run.

I have curl write the body to a file in a TempFolder, a separate file per mode. Piping several megabytes into the captured output would be unwieldy, and the `-w` format then leaves only "%{http_version} %{http_code}" in the output. The assertions check that the output is exactly "2 200", so the exchange really happened over HTTP/2, and that the body size matches. Full equality is checked separately with EXPECT_TRUE and a short message, so gtest doesn't print megabytes when it fails. Finally, the recorded forwards must be exactly {"200"}, meaning one forwarded request and no retries or extra error records.

Each iteration gets a fresh LoopbackServer, so TLS settings never carry over between the two runs. The lock and the after vector are declared inside the loop for the same reason. The file's opening comment currently mentions only python's http.server as an upstream, so I'll update it to name node's http and https servers and to say forwarding runs over both HTTP/1.1 and HTTP/2.